The desktop attack tests carry their page-side JavaScript as raw string literals inside the C++ test file. Values get in by text substitution ("PORT", "LONG") and by hand-escaping a frame's source into a single-quoted literal, and shared helpers are joined by string concatenation. The scripts cannot be read, linted or edited as JavaScript, and the escaping is fragile. I want each page script kept as plain JavaScript on its own, with values passed in as proper JSON data, so the tests do the same things and report the same way but are easier to maintain.

Today every DesktopAttack test builds its page script in C++. The network test writes a long script with the placeholder PORT and runs it through `replaced` to put in the trap server's port. The lying-names test does the same with LONG for a 255-character name. Two helpers, `kSaveHelper` and `kTimedCalls`, are prepended to test bodies by plain concatenation, and `NamesAreKeptWholeOrRefused` joins both. The foreign-frame test is the worst case. It writes an HTML script block, turns newlines into spaces, escapes single quotes with `replaced`, and splices the result into `frame.srcdoc = '...'`. Nothing in that escaping handles backslashes, so any later edit to the frame's code that adds one could break in ways that are hard to see. The result is passed to `probedHost(script)`.

The cause is that code and data are mixed in one string. A value reaches the page only by being pasted into the source text. So I'll move each script body out into its own JavaScript file and let the page read its values from a parameters object. `probedHost` will take a list of script names, a JSON fragment of parameters such as `"port":` followed by the port number, and optionally a short line of extra code. The helpers become files of their own: save, timed calls, and one file per test body longer than a line. Composition is then a list like {"timed_calls.js", "save.js", "broken_names.js"}, not string addition. The frame's source is loaded through `testPageCode` and passed as a JSON string through `jsonString`, and the outer script assigns it to `srcdoc`. No hand-made quoting is left.

I could keep the literals and only swap `replaced` for a JSON-encoding helper. That fixes the escaping but still leaves the JavaScript buried in C++, where no editor or linter treats it as code. The shell is already heading the same way: its bridge script gets a parameter list built from named values, and the steps part of the probe script is folded into `probeScript`. Using one pattern for both shell and test scripts keeps them alike. The other test files in the suite move their small inline scripts the same way, through `testPageCode`, one of them also through `jsonString`. So the helper header `probe_script.hpp` has to provide both functions to every test file that needs them, and `probedHost` has to accept the new arguments. I still need to check where `probedHost` is defined and change it to match.

There are edge cases. The long name and the frame source must arrive byte for byte, so they go through `jsonString`, never raw concatenation. The relative-folder and read-only-folder tests need only one save call. For those, a short extra-code argument after the script list is lighter than a new file for a single line. The parameters fragment can then be empty. The NUL, lone-surrogate and huge-name cases have to stay in JavaScript escapes inside the script file, because they are built in the page itself.

The order in which scripts are joined matters. `timed_calls.js` defines `time` and `cases`, and `save.js` defines `save`. Both must come before the bodies that call them, so each list puts helpers first, as the concatenation does now.

The assertions stay the same, and that is the test of this move. Each test should still get `first-paint`, `frame-sees`, `settled`, `urls`, `data-done`, `browse` and `drawn` with the same fields and values. If a parameter fails to reach the page, the matching report never arrives and the test times out. That catches a wrong port or a missing name in the parameters.